Two problems in the range-walk code. Once the output stream fails, WalkStoredDays keeps stepping through every remaining day of the year, which does pointless work. Separately, the theoretical-result calculation builds each day's file path by hand instead of sharing the walk's existing helper. The walk should stop as soon as the stream fails, and both places should get day paths the same way.

In WalkStoredDays the loop runs t from 0 up to kYearLength. Each pass computes the span day and then checks whether out has failed; on failure it uses continue. A failed stream therefore never ends the loop, it only skips the body for each remaining t. I want the check to break out instead, and to move it ahead of SpanDay, since a dead stream needs no date. Any code after the loop still needs a look to confirm that leaving early does no harm there. A test should pin down that once out fails, no further day records are read.

SpanDayPath sits in an anonymous namespace, but CalculateTheoreticalResult builds the same path inline with DayFilePath(input.dataFolder, input.user, DateText(date)). I'll take SpanDayPath out of the unnamed namespace, declare it in the header next to StoredDayGraphValue, and call it from CalculateTheoreticalResult. That gives one definition of a day's file path, not two copies that could drift apart.